When loads are calculated before the arrangement window first appears, for example when a file is opened, their value labels do not land on the drawing once the window shows. They should sit within the picture frame, just as they do when the calculation happens in an already visible window.

In placeOnPicture, each load label receives its anchor and height properties. It is then fitted by fitLoadLabel only when lab->isVisible() is true. isVisible() is false for every widget until its top-level window is shown, even when the label itself has been made visible. So a calculation run before the window opens sets the label text and properties but never positions the label. Its geometry stays wherever it started, which may lie outside Frame1. I switch the check to !lab->isHidden(). That asks whether the label itself is meant to be shown, independent of its ancestors. Labels that are deliberately hidden are still skipped, and labels waiting for their window to appear are placed now.

The test opens the VKaZDSch arrangement, fills Tb_m and Tb_n, adds one force, and runs CmdBerechnen_Click, all before show(). It then waits for the window to be exposed and checks that every numbered LabFo label's geometry lies within Frame1's rect.